The test support headers and sources no longer match the project's current formatting settings, which now allow longer lines. Running the formatter rewrites them, so every edit near them brings unrelated whitespace churn and any format check fails. The test helpers should be brought into line with the current style, with no change to how tests behave or to any message they print.

This header declares `UnderCI` and `HaveOracleTool` and defines two macros, `REQUIRE_TOOL` and `SKIP_FOR_MISSING_TOOLS`. Both wrap their body in `do { ... } while (0)`. They fail the test under CI when a tool is missing and skip it elsewhere. Their line-continuation backslashes are padded out to the old, narrower column limit. With the wider limit the formatter pads each backslash further right, so the file reads as unformatted even though nothing in it is wrong. The same happens in the other test helpers: sibling `REQUIRE_TOOL` and `NEED_TOOL` macros, wrapped `RunCommand` and `throw` expressions, and short `if`/`else` bodies and one-line functions such as `HaveProgram` that now fit on one line.

I'm letting the formatter do the whole tree in one pass rather than hand-aligning this file. That keeps the padding exactly what the tool expects, so it stays stable on later runs. The points that need care are that each backslash must remain the last character on its line and that no tokens move. `sonquilTool_`, the `FAIL()` and `GTEST_SKIP()` messages and the `do`/`while (0)` wrapper must come out unchanged. No new test is needed. The check is that the build and test suite behave as before and that a second formatter run leaves everything alone.